Bulk loads into SQLite are slower than they should be. Every numeric value checked against its column's declared type re-parses the column type text, including a regular-expression match for NUMERIC/DECIMAL. Each column's limits should be worked out once per table and reused for every row.

Right now `ajustarAoTipo` reads `PRAGMA table_info` once per table. It caches only the upper-cased type text for each column in `m_tiposColunas`. Then, for every integer or decimal value in every record, it copies that string and runs the `decimal` regex against it. Every line of a large load pays again for work whose answer never changes. I want the cache to hold a small per-column record instead. It keeps the type name, because the rejection message still prints it. It also holds a class (integer, decimal or other), the lower bound, the exclusive magnitude limit and the decimal scale, all decided at `table_info` time.

TINYINT gets a minimum of 0 and a limit of 256. SMALLINT, INT/INTEGER and BIGINT get symmetric bounds, with BIGINT's 2^63 held as a double. NUMERIC(p,s) gets 10^(p−s) and scale s. Unknown columns and columns of other types are skipped before the value is converted. The checks further down the loop have to read these fields instead of re-deriving them from the string. Tests should pin down the boundaries: 32767 versus 32768 in a SMALLINT column, a negative value in a TINYINT, 999.99 versus 1000 in NUMERIC(5,2), and a VARCHAR column that is left alone. The rejection text should name the same type as before.